Opening a file in the hex editor first copies all of it into a private working file. Large files are slow to open and need as much free space again. Nothing notices when another program changes, replaces or deletes the open file. A save can then silently write over that program's work. Opening should avoid the full copy where it can, and read large files where they are. The user should be told once when the opened file changes underneath. A save that would overwrite someone else's changes should ask first, and fail with a clear reason otherwise.

Today `LoadFromFile` opens the file with `OpenRegularForReading` and makes a work file with `CreateWorkFile`. It runs `CopyWholeFile` into it, checks that the copied size matches the source, and then checks it against `kMaxDocumentSize`. The journal header takes its identity from the source descriptor and its snapshot name from the work file, and `FStore.Reset` gets the temp file. So every open costs a full copy, and the size limit is only tested after all the bytes are written. After that copy the original is never looked at again. `StartJournalAfterSave` even reopens the saved file by name, so whatever sits at that name at that moment becomes the journal's base.

The file-watching type already does most of what I need. `TWatchedFile` can clone, copy up to a limit, or read in place with an inotify watch, and it reports an identity and a snapshot name. I will route opening through it rather than grow the copy loop here. To keep the private copy under `TempFileName`, as `CreateWorkFile` arranges, `OpenOptions` passes `CreateWorkFile` as the `MakePrivate` callback, together with the editor's copy limit. The size test moves before taking the file and now uses the identity's size. The incomplete-copy check probably belongs inside the watched file now, and I should confirm it still happens there. One helper, `TakeOpenedFile`, hands the file to the store, clears the "already told" flag and registers the watch descriptor with the host. `CloseDataStream` uses it with an empty file, and the recovery path can use it too. The local `BaseName` goes away in favour of `ExtractFileName`, which probably already exists elsewhere and should be checked for identical behaviour on names without a slash.

Change notification comes from the host calling `OpenedFileEvent` when the watch is readable. If no pending event concerns the file, or the user has already been told, it does nothing. Otherwise it runs `Check`, and on any state but unchanged it marks the change as told. It then calls `FStore.Changed` and `Edited`, invalidates the grid, and passes `OpenedFileChangedText` to `OnOpenedFileChanged`. For an in-place file the unedited parts really are the new bytes, so the redraw is honest. Telling only once avoids a flood of messages while another program keeps writing.

The guard before saving needs care about which states matter. If the file was changed or resized in place, the document's unedited pieces are read from it, so any save writes bytes someone else produced. That must be confirmed regardless of the target name. A replaced or deleted file is still held as opened, so only saving over its own name endangers another program's work. `OpenedFileStillSafe` encodes exactly that. Without a handler, or if the handler says no, it sets `FLastError` to the check text followed by "The file was not saved." and returns false.

After a successful save the document should become the saved file, not a reopened name. Inside the `announce` callback I duplicate the fresh descriptor with `F_DUPFD_CLOEXEC` and hand it out through a new `saved` reference parameter. `StartJournalAfterSave` then adopts that handle through `TWatchedFile::Adopt`, falling back to opening by name only when the duplicate failed. If adoption throws, the document stays as it was and the journal identity matches nothing, as before. `SaveToFile` just carries the handle between the two calls.

Tests should cover several things. A file above the copy limit, where cloning is unavailable, opens in place. One external write produces exactly one message. Saving that file with no confirm handler fails with the expected error text, and the bytes on disk stay untouched. Replacing the file and then saving under a different name proceeds without asking. After a save, editing and then changing the saved file externally produces a fresh notification, because the flag was reset.